When a process dies while it is counted as a reader of the index semaphore file, its count in byte 1 stays behind. The same happens with the mark of a writer that died. Writers then wait until they report a stale semaphore, and the area stays blocked. A writer should be able to tell that such a count is stale and go ahead. Live processes must keep seeing the four bytes as they do today.

Today incRead takes the region lock, bumps bytes_[1] and writes the bytes back, and decRead and logout lower the count again. Nothing ties that count to a live process. If a reader is killed inside its bracket, lockWrite keeps finding bytes_[1] above what it allows and waits StaleWait before it gives up. Cleaning the stale count by hand or with a timeout can't tell a slow reader from a dead one. A lock the kernel drops with its holder can, so each counted reader will also hold a shared lock on kPresenceByte (byte 8, outside bytes 1-4 and the region lock). It takes that lock before it takes the region lock and counts itself, so a writer never sees a live count without the lock.

A new leaveRead helper clears readCounted_ and drops the presence lock. decRead uses it, and logout calls it when readCounted_ is set. If the region lock fails, the presence lock has to be released again. In lockWrite, a count with nobody else holding the byte means the count is stale. Since lockedByOthers never counts the writer's own locks, a writer that is also a reader still works. It treats "cannot ask" as held, so an error never clears a live reader's count. Tests should kill a reader mid-bracket and check that a writer gets in at once. They should also check that a live reader still blocks the writer.